The batch user-command tests split into two parameterised suites: one checks how the companion's status and text are mapped, the other checks how the companion module is found. The lookup suite never looks at the clipboard, so it cannot tell whether the companion ran. The status suite assumes it always ran. Frame types are also untested: the profile always writes frame type 0. I want one table that covers both status mapping and lookup, and checks the clipboard in both directions. I also want the frame-less record checked with a nonzero frame type, and with a frame type that no finder knows.

The file now has two parameterised fixtures. CBatUserStatusTest runs the add-in with the companion loaded and varies only cmdIndex. It checks mark, CmdInfo and that the clipboard holds Clipped(drawing). CBatUserLookupTest varies the file name, whether the companion is loaded, and the index. It checks mark and whether CmdInfo equals Answer(drawing), but it never reads the clipboard. So a lookup case that should not reach the companion could leave clipboard text behind, and the test would not notice. Its `called` flag also mixes up two things that the status cases show can differ: the companion running, and the companion returning text. Indices 10, 11, 12 and 14 run the companion but leave CmdInfo empty.

I want to merge the two into one Case struct with separate `called` and `text` flags. When `called` is set, the clipboard must hold the companion's clipped text. When it is not set, GetText must fail. I write that as comparing `GetText(clip) == TRUE` with `called`, then comparing the text only when it was called. This assumes nothing earlier in the process leaves text on the clipboard, or that RunAddin clears it first. I still need to check that, because otherwise the negative cases will fail for the wrong reason. The status rows become named rows that use the plain dll path, since the dll row from the lookup table was identical to status index 0. Pulling the repeated path into a kAddin constant keeps the table readable.

The name-sanitising lambda in the lookup instantiation turned any non-alphanumeric character into '_'. I would rather not copy it again. CCommandRun::TestName probably does the same job, since other suites include CCommandRun.h. I still need to confirm that it exists and produces valid gtest names from these descriptive strings. Once it is used, the `<cctype>` include may no longer be needed here, but Upper probably still uses toupper, so I leave it.

For frames, Profile gets a frameType field, and WriteProfile writes it in place of the constant 0. That write happens only when fileName is non-empty, which is the same condition as before. The frame-less test then becomes a loop over two settings. With hasFrameInfo 0 and frameType 2, the record should still read "|4|9|0|0|". Without frames asked for, the type must not leak through, and that is the point of using a nonzero value. With hasFrameInfo 1 and an unknown type 9, the record should carry 9 and no frame count, "|4|9|9|0|". The companion should still be called, giving mark 3 and the usual mark=1|calc=7|clip=ok tail.

I use a loop over tuples with structured bindings rather than another parameterised fixture, because there are only two rows. The string literals stay const char* inside the tuple, and concatenating them with std::string works, so `<tuple>` is the only include this needs.

The resulting table should pin down the following. Every status mapping (1→3, -1 stays, 0, 2 and an untouched preset →2) holds with text, and all but status 2 hold without it. Every extension and case variant still finds the companion and leaves its text on the clipboard. The misses (companion not loaded, .ocx, a module without the export, no file, negative index) leave both CmdInfo and the clipboard empty, with mark 3 or 2 as before. No run prints the command-error message.